The MCP session test where an answer arrives after its stream has dropped, and the answer is later resumed once, depends on fixed 300 ms sleeps. It assumes the server has noticed the dropped connection, and later has stored the late answer, by the time each sleep ends. On a slow or busy machine those guesses fail and the test flakes. On a fast machine the sleeps only waste time. The test should instead wait for the server to actually reach each state, with a generous upper limit, and fail clearly if it never does.

The test holds the fake TUI, opens a connection that posts a wallet_list call, and waits until the TUI has seen the request. It then resets that connection and sleeps 300 ms, on the assumption that the server has already tried to open the stream and let the dead connection go. It releases the TUI and sleeps another 300 ms, on the assumption that the answer has been received and kept for resumption. Nothing confirms either step. The sleeps just stand in for them.

A better signal comes from the server process's own sockets. I record its socket inodes before the call is made. Once the TUI has the request, the new sockets held beyond that set should be exactly two: the client connection being dropped and the server's connection to the TUI. I assert that count so the test knows which sockets it is tracking. After the reset, I wait until only one of those two is still held. That means the server has given up the dropped connection while the TUI still holds the call. After the release, I wait until neither is held. That means the server got the answer and closed its TUI connection. Per the comment, the answer is kept in that same step, so that is the point from which resuming should work.

The waits use a shared wait_until helper with a 20-second deadline, kPatience. A slow machine is tolerated, and a hang still fails with an assertion. I will use the same helper in the other tests that poll or sleep, and the socket probes in the first of them: the HTTP interrupt test, the stdio logging and pending-call tests, and the line-output test. This replaces each local polling loop. The <thread> include is no longer needed here. The resume assertions stay unchanged, pinning down that the late answer is replayed exactly once.